When a CX4 save state is loaded, the owed cycle count is clamped only to one second of CX4 time. A corrupt or hostile state can therefore leave the clock loop doing a large amount of pointless catch-up work. The cap should reflect what a real state can actually owe.

On load, cx4_saveload reads the owed count as a signed 64-bit value from the tail of the block. It caps it above at kCx4Hz, which is a full second of chip time, and below at -256. A genuine state only ever owes the leftover of one sync, meaning a few instructions or one DMA. So the one-second bound is far looser than needed, and a bad state can still keep the clock loop spinning for a long stretch. I'll lower the upper clamp to 65536, which leaves room for a DMA-sized tail but cuts the damage from bogus input. I'll keep the -256 floor and the remainder modulo kCx4MasterHz as they are. I should check that no legitimate sync path can leave owed above 65536 when a state is saved.

The state test currently asserts that owed is at most kCx4Hz after loading a block filled with maximal values. It needs to assert at most 65536 instead. That pins the new bound, so a loosened clamp would be caught.